The device simulator's status server binds one listening socket per simulated device, each on that device's own loopback address. For a large simulated network this means thousands of open sockets. It also means the process has to raise its open-file limit, and every device has to sit on a 127.x address. We want an optional mode in which the status server serves all devices through one shared listener on the wildcard address, as the command server is getting. A connection that comes from outside 127.0.0.0/8 and then closes should be reported. The existing per-device mode stays the default.

Today SimStatusServer::start calls a local raiseFileLimit, which uses getrlimit and setrlimit to raise the soft RLIMIT_NOFILE to the hard limit. It then walks m_simulator->devices(), fails if any device address is not loopback, and creates a QTcpServer per device. Each server's newConnection handler bumps m_connections[device] and wraps the socket in a SimHttpConnection. That one-socket-per-device shape is what forces the file-limit hack and the loopback-only rule. I want start to take a shared flag, defaulting to false so existing callers keep today's behaviour. When the flag is set, start creates a SimSharedListener on m_port. That listener maps each incoming connection to its device and emits accepted(socket, device).

So the accept bookkeeping moves into a private accept(QTcpSocket *, SimDevice *). The per-device lambda and the shared listener's signal then go through the same path, so connection counting and SimHttpConnection creation cannot drift apart between the modes. The listener's foreignConnectionClosed is forwarded as a new signal on SimStatusServer with the local and peer QHostAddress, and the header needs that declaration plus a QTcpSocket forward declaration. If listen fails, I delete the listener, return false, and leave the error text to the listener. I also drop the local raiseFileLimit. In the monitor, StatusPoller gets the same treatment through a common OpenFilesLimit::raiseToHard, and the monitor command's own copy is removed. I still need to check whether the non-shared mode with many devices now depends on some other place raising the limit.

Tests should pin down four things. With shared set, a connection to a device's address reaches that device's SimHttpConnection and bumps its connection count. The per-device mode still rejects non-loopback addresses. Port 0 still fails with "no status port given". A failed shared bind returns false without leaving a half-connected listener behind.